When a drawing is saved under another name while the Schemes Manager window is open, the window behaves badly. A Save As in the same folder makes every edit refuse with "not the current drawing", even though that drawing is current. A Save As into another folder gives the same misleading message for edits. Worse, the equipment and cable exports still run on the old folder's database and say nothing. A rename within the same folder should just keep working. A move to another folder should block every edit, save and export with a message that names the window's folder and tells the user to reopen the Schemes Manager.

Today `DrawingIsCurrent` refuses when the current document is not the window's `document`, or when `AutoCAD_Get::CurrentDrawingFile()` differs from the stored `documentFile`. Both cases get the same message, "which is not the current drawing". So a plain Save As under a new name trips the file comparison and tells the user to make current a drawing that already is. The export handlers, `on_ExportEquip_BTN_clicked` and `on_ExportCable_BTN_clicked`, don't call any check at all. `databasePath` is fixed from the folder given to the constructor, so after the drawing moves the exports quietly read the database that was beside the drawing's old location.

The real question isn't whether the file name changed. It is whether the window's database is still the one beside the drawing. That depends only on the folder. I'll split the check in two. `DrawingIsCurrent` keeps the document-identity test and its message, then defers to a new `DrawingStaysInFolder`. That function looks at the current file. If it equals `documentFile`, or its folder matches the folder the window was opened with, it adopts the new name into `documentFile` and passes. Otherwise it warns that the window belongs to its folder, the drawing is now saved in another folder, and the window should be closed and opened again. To compare folders I need to remember the constructor's folder separately, so I add `windowFolder`.

I could instead repoint `databasePath` at the new folder. I don't want to do that. The window made sure its tables exist in that database, and its lists and typed-in values were read against it. Silently switching would mix one project's state with another's. Refusing and asking for a fresh window is plainer.

Folder comparison has to ignore spelling. The window's folder may end in a slash and the drawing's `absolutePath()` won't. Symlinks or relative segments may also differ. I'll normalise both sides through `canonicalFilePath`. Because that returns empty for a path that doesn't exist, I'll fall back to a cleaned absolute path. `DrawingStaysInFolder` only judges when the window's document is current, since only then does `CurrentDrawingFile` describe it, and otherwise it returns true. The exports call it directly at the top, before `SafeExecute`, so no file dialog opens and no workbook is written. The message shows the folder with `QDir::cleanPath` and native separators, so the trailing slash doesn't leak into the text. I also need `<QDir>`, the header declaration and comments, and an update to the class's top comment.

A test should move the drawing into a subfolder while the tab holds typed values. Then it should press each path: Save, rename and delete on equipment, rename and delete on cables, delete on assignments, and both exports. Each should show exactly the new refusal text and no file dialog, and no xlsx should appear. Afterwards rooms, names and cables should be unchanged. The existing end-to-end test that expected "which is not the current drawing" after a move now has to expect "is now saved in another folder". A same-folder rename that keeps editing would also be worth pinning down.